Every periodic scan currently asks each Android device over USB for its boot mode, even when nothing about the device has changed since the last scan. A device's mode only changes when it enumerates anew. The scanner should therefore reuse a positive answer for as long as the same USB enumeration lasts. It should ask again once the device shows another USB identity, disappears from a scan, or a scan is explicitly requested, for example by a flash that suspects a silent change.

Today, for a device adb lists as "device", `stateOf` runs `getprop ro.bootmode` through `probe` on every scan. It maps "charger" to Cos and any other non-empty mode to MainOs, and otherwise falls back to `keptState`. The fastboot-style filter has a similar `bootModeState`. That is a round trip per device per scan interval for information that cannot change without re-enumeration. I want a per-port cache in the shared `ToolDeviceFilter`, which is why `enumerationState` lives there. It takes the USB info and an `ask` callback. It returns the kept state if the stored `UsbDeviceInfo` passes `isSameEnumeration` (port, bus/device number, VID/PID, serial). Otherwise it asks and stores only a positive answer. Failed answers are never cached, so the `keptState` fallback behaves as before. A null `usb`, meaning a network adb device from `addOtherDevices`, skips the cache entirely. Splitting the probe into `askBootMode` returning bool makes this fit.

Eviction matters. In `beginScan` I drop every entry on a fresh scan, and I drop any port that `filter` did not record in `m_seenPorts` during the previous scan. Absence is the important case: a tree that does not renumber could present the same identity after a replug. `ScanContext::isFresh` still has to be set by `DeviceScanner::scan` through `takeFreshRequest`. Tests should pin down four things. One probe across repeated scans of the same enumeration. A re-probe after the device number changes. A re-probe after a scan in which the device was absent. A re-probe on a fresh scan. A further test should confirm that failed probes are retried each time.